The grid and a printed report can show the same number differently. A column's number format (such as "0#.##" or "#,##0.00") is applied by the grid's own formatter, and reports use a separate copy. So a value like 1.005 can read one way on screen and another on paper. Both should round the way the user reads the value (1.005 gives 1.01), in one consistent way.

Right now this grid header declares grid::formatNumber for a column's ColFormat, plus grid::colorFromWin and colorToWin for 0x00BBGGRR colours. The report code keeps its own static formatNumber. That copy builds digits with QString::number(fabs(v), 'f', maxDec), so it rounds the binary double: 1.005 probably comes out as 1.00, and the grid's version may well differ. Having two formatters for the same format language is the cause. I could patch the report copy to match, but the copies would drift again. Instead I'm making one FormatNumber in the shared text module. It rounds half away from zero on the 15 significant digits the user sees. The grid's column formatting and ReportFormatValue both call it. The colour helpers move out the same way, to FromWinColor and ToWinColor. This header then only keeps valueText and toNumber, and no longer needs QColor. The grid's source, the class comments that point at grid::formatNumber, and any other callers of the old names still need a look and updating.

Tests should check FormatNumber directly on the existing cases. They should also check the rounding edges: 1.005, 0.125, 99.999, 999.995 with grouping, a negative value, and "0#." dropping the point. For each of these, ReportFormatValue with a Float field must return exactly what FormatNumber returns. A format with no digit placeholder must still give a null string. The colour tests just move to the new names.